The page writer takes its own settings bundle, which repeats the job's resolution, rotation, JPEG quality and background options in different units. Every caller has to translate the job into it, and the grey-contrast variant is chosen separately through its own field. The writer should take the job's settings as they are, plus the page's tone tables. A second problem: when a write fails, for example on a full disk, the user's message should name the file and give the system's reason. That should hold whether FreeImage or the program's own BMP writer writes the page.

Today `writePageImage` takes a `PageWriteSettings`. It holds a resolution and a rotation in FreeImage degrees (0, -90, -180, -270). It holds a raw FreeImage JPEG flag, the 防渗透 switch and the three background fields. It also holds two tone tables and a `PageWriterVariant` enum that picks the grey-contrast writer. Most of this copies what the job already knows, so every caller rebuilds it. In `fillBitmap` and `saveFlags` the variant check is an enum comparison, and the JPEG flag is a bare number the caller must get right.

I want the writer to take `JobSettings` directly. The job's settings describe the whole job. The tone tables belong to the page, so they go in a small separate struct with `colour` and `gray`. The header comment will say that tonetable.h derives them from the job. I could keep `PageWriteSettings` and add a converter from the job, but that keeps the duplicate fields alive. I could instead fold the tables into the job settings, but they are computed per page and have no place in the preferences. With the split, `fillBitmap` picks the grey table through `s.autoRemoveGray ? &tones.gray : (s.imprevention ? &tones.colour : nullptr)`. It measures the background only when the variant is off, and `saveFlags` asks the job for `jpegFlags()`.

In these tests I don't want to rewrite every case. I'll keep `plainSettings(rotate, dpi)` with rotation in FreeImage degrees, because the existing data rows use -90 and friends. It will return a local pair of job and tones, with `job.rotation = -rotate / 90` and `imageQuality = 4`, which should map to JPEG_QUALITYSUPERB. I need to check that mapping in `JobSettings::jpegFlags`. A local `writePageImage` overload takes that pair and forwards to `::writePageImage`, so call sites only change field paths. The tone-table cases move to `s.tones.colour`. Background and imprevention move to `s.job.*`. The variant case sets `job.autoRemoveGray` and `tones.gray`.

The failure message is the second half. On a full disk the write fails, and the user should see "无法写入 PATH：REASON", with the system's reason kept. Several paths can fail: FreeImage for JPEG, TIFF and colour BMP, and the program's own BMP writer for line art. The writer must capture errno from whichever of them fails before anything else can clobber it. After the failure, `writePageImage` must still return false, and a partly written file is left at the path for the caller to remove.

The test writes to /dev/full, which accepts the open and fails every write with ENOSPC. It uses `formatName` to select the format, since the path itself has no extension, which the writer already allows for temporary names. It runs four rows: colour jpg, grey tiff, colour bmp, and 1-bit bmp through the own writer. Each row checks three things: the call returns false, the error contains `strerror(ENOSPC)` as a local-8-bit string, and the error contains "/dev/full". Where /dev/full is missing or not writable the test skips rather than fails. I need `<cerrno>` and `<cstring>` here for ENOSPC and strerror.

Elsewhere, the save worker and any other callers of `writePageImage` have to pass the job and the page's tones instead of building the old struct. That still needs a look through the project. The save-worker test's local page-table reader is being replaced by the shared `vtest::pageTableRows()`, probably so a full-disk test at the worker level can reuse it to check that no row is recorded for a failed page.